The edit dialogs (Tfrm_TorzsSzerkeszt, Tfrm_Szerkeszt) each build their own OK/Cancel row the same way: right-aligned, with buttons at least 90 pixels wide. I want that row to come from one shared place, so the layout stays the same everywhere and new dialogs don't copy the code again.

Right now MakeOkCancel creates the two buttons and wires them. OK runs the callback or accepts, and Cancel rejects. Each caller then builds its own row. In Tfrm_TorzsSzerkeszt and Tfrm_Szerkeszt that means a new QHBoxLayout, a stretch of 1, a minimum width of 90 on each button, adding both, and appending the row to the dialog's layout. The code is the same in both constructors. I'll pull it into a helper next to MakeOkCancel that takes the dialog, the target QBoxLayout and the onOk callback. It passes okIsDefault as false, as both callers do today, and it still returns the OkCancelButtons pair, because the callers keep m_ok and m_cancel, for example for EnterAsTab.

I take QBoxLayout rather than QVBoxLayout so any box layout works. The header only needs a forward declaration. The source file needs the QBoxLayout include, which also brings in QHBoxLayout. Other dialogs with the same hand-built row probably exist and should be checked. A test should confirm that the buttons sit after a stretch, in the order OK then Cancel, that each has a minimum width of 90, and that OK still calls onOk.